Test setup for the standard user alice (password "Secret" on hub "VPN", plus extra server options) is written out twice. The session helper and the tunnel test fixture each define their own copy. Tests should share a single definition so the two cannot drift apart.

Right now the session test helper has an inline free function aliceServer, and TunnelTest has a static member of the same name. Both build a TestServerConfig with users set to alice/"Secret" and extra_args taken from the given options. They have to stay in step by hand, and another test file wants the same config too. The natural place for it is next to TestServerConfig in test_server_fixture.h, inside varnel::testing. The helper can then just pull it in with a using-declaration, so callers that write plain aliceServer keep compiling.

Once the local copies go, the helper no longer needs <utility>. TunnelTest no longer needs <vector>. Its startServer default argument has to name varnel::testing::aliceServer in full. The fixture header has to gain the definition, with the same default of no options. I should check that it includes <vector> and <utility>. Existing session and tunnel tests that start alice's server should pass unchanged, which shows the shared config matches the old one.